A sensor that already runs the firmware file's version is always left out of a run, and nothing in the dialog changes that. Operators sometimes need to flash the same version again. They want a Run settings option that allows a reinstall for the next run only.

The Run settings dialog header declares controls for sensors at once, canary, failure budget, target version and allowOlderCtrl. The last one lets the next run flash older firmware. There is no matching control for reinstalling the same version, so a sensor already at the file's version stays out of the plan. The Apply confirmation reports it as "already at" that version. I am adding an allowReinstallCtrl checkbox member next to allowOlderCtrl and updating the header comment to mention reinstalls. The dialog source builds it the same way, seeds it from settings.allowReinstall, and reads it back in settings(). RunSettings probably needs the field. The one-run reset that allowOlder gets may also need extending to it, and I still need to check that.

The tests should pin down several things. The box starts unticked. With it off, the sensor at the same version is left out and the question names it. Answering No flashes nothing. With the box ticked and Yes answered, the run goes ahead as the question showed it.